The image library has no JPEG support: it can neither read nor save JPEG files, so the most common photo format cannot be opened, converted or written. JPEG should load and save like BMP and PNG, keeping EXIF metadata intact.

The registry table maps each format to its codec hooks: read, write, page count, page insertion, document start, and the writer formats. BMP, PNG and PDF have rows, but JPEG has none. Any load or save with fmtJPEG therefore finds no codec. The comment says rows follow format-id order. So the JPEG row probably goes first, assuming fmtJPEG has the lowest id, and I should confirm that. JPEG is single-image, so the page count, insert-page and begin-document hooks stay null. Its writer formats are im24RGB and im1g, the only layouts jpeg::Write takes. Other layouts probably get converted by the caller first.

The JPEG row also carries an eighth value, jpeg::RewriteExif, so EXIF can be rewritten without re-encoding. The other rows give only seven initializers. CodecEntry probably needs a new trailing member that defaults to null, and the field comment should name it. Tests should check a JPEG round trip and that EXIF survives.